Inputs that arrive gzip-compressed, as a .gz file or through a pipe, are read as raw bytes today. The result is garbage lines, cut short wherever a zero byte appears. Such input should be decompressed as it is read. It should be recognised by its content and not by its name, because a pipe has no name. Members joined by cat should read as one text. Rewinding should give the same lines again. A compressed file must not be split into parts for threads. A truncated or corrupt stream should fail the read loudly rather than end early without notice.

Right now `fill` reads raw bytes with read, or with pread for a ranged part, and copies them to the spool while spooling so a pipe can be replayed. `regular_size` reports a regular file's size, and that is what lets workers share a file out by byte ranges. A gzip file goes through all of this untouched. It splits at whatever 0x0a bytes happen to occur in the compressed data, and any zero byte truncates a line. Nothing in the reader knows the difference.

I'll detect gzip by its two magic bytes on the first read of each pass. Going by filename wouldn't work, since stdin shows up only as "-". A pipe can hand over one byte at a time, so `sniff` keeps reading until it has two bytes or the input ends. A one-byte input still comes back intact. I'll inflate with zlib (window bits 16 + 15 for gzip framing) straight into the line buffer, one chunk at a time, so memory doesn't grow with the inflated size. I considered inflating into a temporary file first, or spawning gzip as a child process. Both cost disk or processes, and neither fits the reader's existing pass-and-rewind model. The spool keeps the raw compressed bytes, so a rewind inflates again from the start. `cat a.gz b.gz` produces several members, so when one member ends I reset the inflater and continue.

Ranged reads must never sniff. A worker's part can begin at any byte, including a text 0x1f 0x8b in the middle of a line. `regular_size` has to return -1 for a compressed file, so callers fall back to one reader. The header comment and the `regular_size` doc need to say this. Callers that split on `regular_size` probably need a look to confirm they treat -1 as "don't split". Linking zlib probably needs a build change as well.

Failure handling: input that ends inside a member fails through `fail`, and so do bytes that aren't a deflate stream. The message is the path followed by " - read failed". Two bytes of magic alone must fail too, yielding no lines. A stream cut off halfway or corrupted halfway should yield the lines inflated before the fault and then fail.

For the tests, I'll add a `gzip` helper that writes the text to a scratch file and runs `gzip -n`, so members come out the way the real tool writes them. That requires cstdlib, plus fatal.h so the tests can catch `Fatal`. The split tests gain a lone "\x1f" and the near-miss "\x1f\x8a", which must stay text. The rewind test loops over plain text, one member, and two members split at byte 1000003, inside a line. Each runs as both file and pipe, and the test checks that `regular_size` is negative exactly for a pipe or for gzip. A new test feeds a truncated stream, the magic bytes alone, and a stream with a flipped byte, using a 4096-byte chunk so some lines inflate before the fault. It expects the exact message and checks whether any lines came out. Another test reads the range from byte 3 of "a\n\x1f\x8b\nb\n" and expects "b\n", which proves parts are never taken for gzip.

Two details in the inflate loop matter. `avail_out` is a uInt, so I clamp room to 1 << 30. And the loop keeps going until some output appears, so a fill that returns zero only ever means the end of input.